When no usable storage directory can be found, the runtime falls back to the current working directory and quietly writes tracker settings and logs there. Instead it should store nothing anywhere. Tracker settings should be kept in memory only and logs written to standard output only. The startup line should report this, and a single warning should explain why, so operators aren't surprised by stray files.

Today log_start_line prints "current directory" whenever the selected storage directory is empty. That matches the old fallback, where setman_init treated a missing or empty base as the current directory and storage fell back there. The settings and storage side now treats an empty base as "store nothing": entries are marked not stored and commits stay in memory. The startup line therefore has to say "none" instead of implying the working directory. I also want one warning at startup, not repeated per write. It should name the reason, which runtime_storage_problem() supplies, and state plainly that settings are memory-only and logs go only to standard output.

The warning buffer is sized from RUNTIME_STORAGE_DIRECTORY_SIZE plus a margin, which is probably enough for the problem text; snprintf truncates if it is not. The unprivileged end-to-end test should check for "storage directory: none" and the "[W] Nothing will be stored (" prefix, and confirm the tracker is still served.